Validation code for worksheet counts, list names, rows and the command line currently returns finished Spanish sentences. Wording is thus mixed into logic that ought to be language-neutral and testable on its own. These checks should report what went wrong, and the Qt front end should turn that report into the user's text.

The worksheet command now calls WorksheetCountsProblem, which returns a Spanish sentence or an empty string. It then passes the result of LowerWorksheetCounts straight to Warn, whether or not anything was lowered. The worksheets layer is being changed to return a CountsFault from CheckWorksheetCounts and a bool from LowerWorksheetCounts, with RepeatsNote gone. So here I test the fault against kNone and hand it to CountsFaultText together with entries, because the kBeyondEntries message needs the list's count. I warn only when lowering happened, using LoweredNote with the most per sheet and the lowered words and definitions. Two smaller alternatives, keeping the string API or mapping the text inside worksheets, would leave the wording in the core.

MostOnASheet is computed once and reused. Edge cases are entries below 1, definitions below words, and definitions equal to most, which must not warn. A test should map each CountsFault to its message and check that no warning appears when the counts already fit.